Saving a match stages its parts' rows into the local store by COPY. Today the reader builds every part's rows into one big string in memory, and only after all the reading is done are they sent to the server in a single COPY per part. Two things follow. Memory grows with the size of the save. The server also sits idle while the text is read, and the reader sits idle while the server works. The rows should reach the server as the reader produces them, so both run side by side. A reading that stops partway must leave no half-finished COPY behind.

Today `PgConnection::copy_in` takes the whole statement and all the data at once. It runs the COPY with PQexec, pushes the data in chunks of at most 1 << 20 bytes, ends it with PQputCopyEnd, and reads the outcome. A failed put only sets `sent` to false, and the error is logged once at the end. Because of that single call shape, the staging code has to hold a part's full row text before it can send anything. To stream the rows I need the same steps available one at a time: begin the COPY, give it rows any number of times, end it. I also need a fourth step, abandon, for a reading that stops inside a part.

I'll split `copy_in` into `copy_begin`, `copy_rows`, `copy_end` and `copy_abandon`. I won't keep a wrapper that feeds them from one string. The point is that callers stop building that string at all. The failure message for a put or end that fails moves into a shared helper in an anonymous namespace, so both paths report it the same way. That helper checks `PQstatus == CONNECTION_BAD` directly rather than calling `is_lost()`; I still need to confirm the two agree. `copy_abandon` calls PQputCopyEnd with an error message so the server fails the statement, and with it any open transaction. It then drains PQgetResult until it returns null. It doesn't report anything, because whoever abandons the COPY already knows why. If the end call itself fails it just returns, and `PgDatabase` then runs `recover_if_lost`.

Other code has to change to match. `PgDatabase` gets the same four calls, and `copy_rows` and `copy_end` fail with the lost-server text when there is no connection. The staging code becomes a sink fed by the reader: a COPY for each part, opened on that part's first rows and closed at the part's end. The first failure stops all further sending. Tests should check that the pieces handed over are whole lines, that parts never interleave, and that an abandoned COPY leaves the connection usable, or lost and then recovered.